The wheel renderer no longer steps an ephemeris while it paints. It now draws cast chart values, and the aspect ring shows the perfections that chart 1's value carries. The redraw benchmarks still use the old setup: they feed raw birth charts, hand over an aspect ephemeris, and report a perfection-time counter the renderer no longer has. They should set up the wheels the way the application now does. Redraw numbers should cover coordinates and painting only, and the cost of the perfection search should be measured where it now happens, when a chart is cast.

Today the wheel benchmark builds a shared set of four charts. It computes their positions through the Swiss Ephemeris hub and prepares a TCMSwephInt for aspects at chart 1's latitude and longitude. Setup then gives each wheel a raw TCMChartData through SetBirthChart and passes the aspect ephemeris with SetSEIAspects. Redraw adds up LastPerfectionMs after each DrawImage and reports it as a perfection_ms counter. The paint-only benchmark switches the search off with SetAspectEphemeris(nullptr). None of these calls exist on the renderer any more. SetSEIAspects, SetAspectEphemeris and LastPerfectionMs are gone, SetBirthChart now takes a const chart plus an optional TAspectResults, and SetChartValue is the main entry point. So the file no longer builds. Even if it did, it would describe a cost that has moved.

My plan is to cast the four stored charts once, in the Charts constructor. This happens after the position loop, with CastStoredChart(hub, k - 1, k), and the results are kept in an array of TChartValuePtr. Setup then hands each wheel its value with SetChartValue. Casting once up front keeps the redraw loop free of search work. That is exactly what the renderer now promises: it reads the perfections from chart 1's value and does no stepping. The perfection_ms counter goes away with nothing to replace it inside Redraw. Adding a timer there would measure nothing.

For the paint-only benchmark I considered keeping a value and somehow removing its aspects. The renderer already gives a cleaner route. SetBirthChart with a chart held elsewhere and no aspect results makes the ring name aspects by sign, and none of them perfects. So I pass values[0]->Chart() through SetBirthChart. This keeps the name BM_UniWheelPaintWithoutAspectSearch truthful: the ring is painted without any perfection data. One subtlety is that SetBirthChart for slot 1 clears the value held in that slot. The chart pointer then points into a value that TheCharts still owns. Because that owner lives for the whole run, the pointer stays valid.

The search cost still needs a home. The existing AspectSearch cold and warm benchmarks measure the ephemeris stepping on its own, and they probably still rely on the aspects member, so I leave that member in place. To see the search as part of the real pipeline, I add a benchmark that casts chart 1 from the stored charts on every iteration. That covers positions, doctrine, hints and the aspect ring's perfection search. The result goes through DoNotOptimize so the cast is not dropped, and the unit is milliseconds, like the redraws. The header comment has to say that the search runs at cast time and is measured there, not as a share of the redraw.

The includes follow the moved types. ChartValue.h brings in the value type and the cast function. AspectPerfection.h replaces WheelConfigurations.h, which the drawing header also stops including. I should check that ApplyBuiltInDesign and ApplyDefaultColorsAndGlyphs are still declared through WheelDesign.h or another remaining header. One edge case in Setup: the uni-wheel sets only slot 1, while all four values are cast regardless. That costs a little at startup but keeps the quad-wheel and the uni-wheel on identical data.

To check the result I would build and run the whole suite. The redraw benchmarks should no longer show a perfection counter. The new cast benchmark should land roughly where cold aspect search plus position work suggests. The uni-wheel redraw should come out close to the paint-only run, since neither one searches now. A renderer test could also confirm that after SetBirthChart without aspects, LastAspects records no perfections, while with a cast value the perfections match the value's own results.